Several skin element files each declare their own near-identical handler class that forwards an element's start (and, in one place, its end) to a member function of a shared element set. The text elements file has one too. These copies should collapse into one common definition so the forwarding logic lives in one place and the files stop drifting apart.

In this file, CTextStartHandler derives from TStartHandler. It holds a std::shared_ptr<CTextElements> and a member pointer of type TMember, and Execute calls that member with the attributes. The graph, pad and 3D element files had the same class with only the element type changed, and the 3D file also had an end handler. The forwarding itself is correct. The problem is the copies, each of which has to be kept in step with the others.

I plan to use the shared template header that the other files now include and make CTextStartHandler an alias of TSharedStartHandler<CTextElements>. I'll keep the names CTextStartHandler and TMember, the latter taken from the template's member type, so the registration code below keeps compiling without edits. I prefer this to a free helper function because the code already creates handler objects by constructor. The template's constructor probably takes the same arguments, element pointer then member, which I still need to check. A test should confirm that text elements still parse and reach the same members as before.